The form-adjustment helpers in the printing code still use PascalCase free-function names: FormAdjustmentsFile, StoredAdjustment, AdjustmentFromStored, ReadFormAdjustments, WriteFormAdjustments and AdjustedForm. Other free functions across the project, such as the entry and inquiry printing accessors and the report helpers, are being moved to snake_case. These helpers stand out and make the naming inconsistent. I want them renamed to the snake_case convention everywhere they are declared, defined, called and tested. Their behaviour must stay the same: the file location, the unsigned stored format, the read and write error handling, and how the form bands are shifted.

Today this file defines six free functions in PascalCase. One builds the LUSKAR.INI path under the data folder. Two convert between a signed 16-bit adjustment and its unsigned text form in the file. Two read and write the POPO section's LEFT and UP keys. The last returns a report declaration with its bands moved by the line and column adjustments. The file-local things already follow the convention: the constexpr Section is in an anonymous namespace and needs no rename. Nothing about these functions' behaviour is wrong; the problem is only naming consistency with the rest of the project.

I'll rename each one to its direct snake_case equivalent: form_adjustments_file, stored_adjustment, adjustment_from_stored, read_form_adjustments, write_form_adjustments and adjusted_form. That includes the internal calls, where read and write use the path function and the conversion helpers. I'm not adding old-name aliases or wrappers. They would keep the inconsistency visible and invite new callers to use the old names. Since every caller is inside the project, a clean rename is simpler. The bodies stay as they are. I'll keep the catch of kov::IniError on read that leaves zero adjustments, the MESSAGE and false return on a failed write, create_directories before writing, and the early return in the adjusted-form function when both offsets are 0.

The header declarations in the printing namespace have to change together with this file, and their comments stay as they are. The callers need updating too. The adjustment window reads the stored values when it opens and saves them after printing. The Form A mask report and the Form A laser report both build their declarations through the adjusted-form function. Those files are picking up similar renames of their own local helpers, such as run_options and fit_logo, plus member names like form_a and mask_a on the print module, so I'll make sure those line up. After that I'll search for any remaining uses of the old names, because a missed caller would fail to compile rather than misbehave quietly.

The existing print-window tests already cover the behaviour that matters. They check that -2 is stored as "65534" and reads back, that " 7 " reads as 7, that "x" reads as 0, that Cancel writes nothing, and that the adjustment window persists COLLEFT. They only need their calls updated to the new names. If they pass unchanged in substance, that confirms the rename kept behaviour intact.